The SuperButton test file does not match the project's formatting style. The access specifier in the SuperButtonClicks fixture has the wrong indentation, and the skin-picture loop wraps its list badly. The file should be reformatted so it passes the formatting check and reads the same way as the rest of the codebase.

This is a formatting-only cleanup. In the SuperButtonClicks fixture, "protected:" starts at column zero. The configured style apparently wants access specifiers indented by two spaces within a class body whose members use four. In BuiltInButtonSkin's EveryDrawnPictureIsEmbeddedAndDecodes, the range-for over the four PNG names wraps in the middle of the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line, which probably fits within the column limit.

I am not changing behaviour. The SetUp resize to 127 by 39, the QFile::exists skip for pictures that are not drawn yet, and the drawn counter all stay as they are. I'm using the formatter's output rather than hand-tweaking, so a later reformat doesn't churn these lines again. Other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.